The benchmark window helper still builds the old Delphi-style main form and reaches straight into its fields: it sets BaseName, asks for pageModel, and stops Timer1 by hand on teardown. The main window is being replaced with a cleanly named one that no longer exposes those internals, so the helper has to build that window and stay working.

BenchWindow builds a TForm1 from Unit1.h, shows it if asked, sets the public BaseName field to "Bench", and reads the C++ page through form->pageModel(TForm1::CppPage). The destructor stops form->Timer1 before resetting the form. The new MainWindow no longer has those public fields. In the fixture next to this one the timer tick becomes a status refresh driven by the window's own signals, so the manual stop has no counterpart and I drop it. I route the test-only access through MainWindowDriver, as the other test fixtures now do. Adding public setters to MainWindow just for benches would enlarge its real interface.

The driver is built from the unique_ptr (ui{form}). It is declared after form, so form is built before ui reads it. Dialogs::install has to run before the window is built, and the destructor still resets form before uninstalling. The bench should still put text on MainWindow::CppPage and select from 0,0. Compiling and running the bench is enough to check that.